In a masked line edit, typing a key the mask refuses, such as a letter or a sign in a digit position, over a selected range blanks that range even though nothing is inserted. Such a key should leave the text, caret and selection exactly as they were, with or without a selection. Otherwise a stray key silently wipes part of a value the user meant to keep.

Today FilterKey does nothing special for typed text in a masked edit. It records the action through Begin with KeyAction and then lets Qt handle the key. Over a selection, Qt removes the selected text first and only then finds that the mask has no place for the key, so the selection ends up blanked. I have to decide before Qt sees the key whether the mask would refuse it. Checking characters against mask classes by hand would repeat Qt's mask logic and could drift from it. Where the mask places text depends only on the mask and the position, so I build a throwaway QLineEdit with the same inputMask. I select one position at the selection start, or at the caret when nothing is selected, insert the typed text, and watch for inputRejected. If the probe rejects the text, I finish any pending history step, accept the key and swallow it. The edit is left untouched.

This only runs for typed keys on masked, writable edits, and read-only edits already return early. The header comment and declaration need updating. The test helpers should widen from foreign digit keys to any refused key, adding letters in both cases and a sign. The tests should show that such keys change nothing at any place or selection, including after undo and redo, and that digits still go in.